Object.prototype.hasOwnProperty, isPropertyEnumerable and isPrototypeOf are visible to every movie, including SWF 5 content. In the player these three methods exist only from SWF 6 on. Older movies should not see them, so that they behave as they do in the reference player.

Today InstallObject defines addProperty, hasOwnProperty, isPropertyEnumerable, isPrototypeOf, toLocaleString, toString and unwatch on the object prototype with flag 7, which probably means DontEnum, DontDelete and ReadOnly. Nothing restricts them by movie version, so a SWF 5 movie can call hasOwnProperty or test for it and get a different answer than the player gives. The property flags already have version bits. The text field code uses prop_flag::kVersion7 and kVersion8, so there is probably a kVersion6 bit that lookup already respects. I will OR kVersion6 into the flags of just those three methods and leave the others at 7. That is simpler than checking the version inside each native or installing per-version prototypes.

I still need to check that member lookup, for..in and `in`-style checks all honour kVersion6 the same way they honour the other version bits. A test should run a SWF 5 movie and confirm that `typeof Object.prototype.hasOwnProperty` is undefined. It should also run a SWF 6 movie and confirm that all three methods work there. The test should cover toString in SWF 5 as well, to make sure it stays available.